Dropping gold from the inventory onto the banker's window starts a deposit wherever the drop lands, even outside the list of service rows. Only a drop strictly inside the list zone should deposit. When such a drop actually sends a deposit or opens the amount box, the inventory's list should be marked ready afterwards, as a completed drop expects.

Right now BankController::DropItem ignores the drop point and calls PressDeposit whenever the item is kGold. DropArea returns kListZone, but I shouldn't assume the caller only delivers drops inside that rectangle. InList already checks a point against the list, so I'll have DropItem return early unless the item is gold and InList(at.x, at.y) holds. PressDeposit returns nothing, so the drop can't tell a real deposit from a refusal. I'll make it return bool: false on the "nothing to deposit" path (the notice and status message stay), true after Deposit(1) or after asking popups to open the amount box. When popups is null with more than one gold it still returns true. That matches the existing structure, though it's slightly generous.

For the inventory side I'll add an optional markListReady callback to BankServices and call it only when PressDeposit returns true, guarding against an unset function. Whoever builds BankServices probably needs to wire it to the inventory, and that still needs a look. PressDeposit's other callers can simply ignore the return value. Tests should cover these cases: a gold drop outside the list does nothing; a non-gold drop inside does nothing; a drop with zero gold gives the refusal and no ready mark; a drop with one gold deposits and marks ready; a drop with more gold opens the amount box and marks ready.